The ecdf subcommand can only draw run-length curves for the epsilon the sweep was run with, because the sweep file records only the first generation within that epsilon. To see how the curves change under a tighter or looser tolerance, I currently have to run the whole sweep again. I want ecdf to accept another epsilon and produce the curves that a sweep run with it would give, from the file I already have. It should refuse rows that do not reproduce, show progress on a terminal, and stop cleanly on Ctrl-C without writing anything.

Today EcdfCommand reads the sweep CSV line by line. It groups rows into Configurations, and for each row it pushes either firstGenerationAtOptimum or firstGenerationWithinEpsilon into that configuration's list of first generations. Nothing is run. The epsilon behind firstGenerationWithinEpsilon is whatever the sweep's --epsilon was, and the file holds no trace of the run beyond the target and the reached elite distance. Any other epsilon therefore means making each run again. Each row carries its seed, parameters, algorithm and target, so the combination is enough to reproduce it.

I'll add an --epsilon option that takes a value in (0, 1000], the same shape of check as the other flags. It goes through GivenTwice and is listed in UnknownArgument's suggestions. It only makes sense with --target epsilon, so combining it with --target optimum is refused. While reading, every row goes into a list of reruns, in file order, holding its combination, its recorded eliteDistance and its line. Each rerun needs to write its new first generation into the matching slot of its configuration's vector. Those vectors grow while reading and may reallocate, so I assign the pointers only afterwards. For each rerun I find its configuration with SameConfiguration and take the next unfilled index. That matches the order the rows were pushed in. After this, the existing output code runs unchanged over the overwritten values.

The runs themselves are independent, so I'll spread them over a pool of threads, one per core with hardware_concurrency clamped to between 1 and 64. Each thread takes indices from an atomic counter and keeps its own RunBuffers. Each thread calls RunCombination with the new epsilon and the stop flag. The main thread only draws a ProgressBar from a done counter. As a check, a rerun whose eliteDistance differs from the file's means the row was edited or written by another version. Its curve would then be wrong. I keep the smallest mismatching index with a compare-exchange loop, so the error always names the first bad row in file order, whichever thread saw it. The comparison is exact equality on doubles. That relies on the CSV writing elite distances so they read back bit for bit, which still needs a look in the row parser. Without --epsilon, nothing is rerun and an edited row passes as before.

For stopping, InstallStopSignals goes before the pool starts. Workers check StopFlag between runs, and the flag is also handed into RunCombination so a long run can break off. After the join I check the stop flag before the mismatch. A partly made run may well disagree with its row, and that should not be reported as a bad file. On stop I Abandon the output, print "stopped by" with StopSignalName and "nothing written", and return StopExitStatus.

Elsewhere, the usage text in this file, the subcommand's declaration comment and the top-level usage line should all mention --epsilon E. The file's header comment should say runs are made again for another epsilon.

Tests should pin down several things. ecdf with --epsilon 5 on a sweep made at its own epsilon gives byte-for-byte the ecdf of the same sweep run with --epsilon 5. Passing the sweep's own epsilon reproduces its plain ecdf. A row edited to another seed passes plain ecdf, but with --epsilon it exits 2, names the file and line 4 with the elite_distance message, and leaves no output. A SIGINT sent once the process catches it gives exit 130 and the stopped message, with neither the output nor its .part left behind.